VXI-11 is only exercised when someone sets KAVREL_TEST_TRANSPORT=vxi11, and then it takes HiSLIP's place. A normal run therefore never covers it, and HiSLIP and VXI-11 cannot both be covered in one run. Every fixture test should run over HiSLIP, VXI-11 and the raw socket in the same run, each under its own test name.

Today Transport has only hislip and socket. VXI-11 is selected in SimInstrument's constructor through an environment variable and a private vxi11_ flag that overrides the HiSLIP resource string. I am making vxi11 a real enum value between hislip and socket, adding it to kTransports and giving it the "Vxi11" name. The simulator always opens its VXI-11 port and its own portmapper on ephemeral ports, so no system rpcbind is needed. resource() then chooses by transport_ alone, and the flag and the getenv call go away.

The tests in this file compare against Transport::hislip to stand for "the connection has instrument framing". Once VXI-11 is a separate value, those checks would treat it like the raw socket. So I turn each one around and test for != socket (or == socket). That way VXI-11 gets the status byte read through viReadSTB and reports VI_SUCCESS on the last piece of a read, as HiSLIP does. Only the socket keeps VI_SUCCESS_TERM_CHAR and skips the status byte. Other files with tests that branch on hislip probably need the same inversion, and I still need to check them. The parameterised runs should show all three suffixes passing.